When a program file ends before the length its header declares, the loader reserves and zero-fills memory for the whole declared length up front. A bogus or huge header can therefore make it allocate far more than the file holds. Only the bytes the file actually supplies should be kept. Uploads must still send exactly the same bytes on the wire as they would with the full zero-padded image.

Today SendMapBlocks takes one raw pointer from map.Data() and sends each block as data + offset. That relies on the image being stored contiguously out to map.length. Once the loaded image keeps only what the file supplied and treats the rest as padding, that pointer is no longer valid past the stored bytes. Any block that runs into the padding would read memory that does not exist.

So each block should come from the image itself. I ask for the bytes at offset for the block length and hand in a local scratch array of kDataBlockLength. The image can then return its own storage when the whole block is held, or copy and zero-fill into the scratch array when the block crosses or lies past the end. The length, the address offset + kMapDataAddress, and the write-error handling stay as they are. The program upload needs the same treatment in three places: its block loop, its byte-by-byte stream, and the control block given to SetupTransfer, which has to be copied out rather than pointed at. A test should cut images at points around the header, the control block and the block boundaries. It should then check that the bytes the unit receives match those of the whole image held in memory.